When DICOM slices are imported, progress reporting learns nothing about the size of the volume grid being allocated. That includes the per-slice buffer used to convert to float. Progress should be told the sample count and sample size before memory is reserved, so users see meaningful progress on large series.

In readSlices, once the first slice fixes the sizes, type and frame, the code runs checkGrid and checkLimits and then calls allocateSamples on the volume. When a slice's type differs and the volume is Float32, it also calls allocateSamples on the temporary slice before reading pixels and converting with convertToFloat. Neither call has any link to the ImportProgress that readSlices already receives as progress. The sensible place to report the grid is inside allocateSamples, because every importer already passes through it right before the bytes are assigned. I'm giving it an ImportProgress parameter and having it call announceGrid with sampleCount and sampleTypeSize. This is better than sprinkling announceGrid calls at each caller.

Every other caller of allocateSamples also needs to pass progress, so the other importers still need a look. The slice buffer in the conversion path announces too. That probably announces a slice-sized grid again on each converted slice, after the volume's announcement, and whether announceGrid tolerates that needs checking. A test should check that importing a series, including one with mixed types that takes the float conversion path, reports the volume's grid before any sample is read.